The search request's planner steps are spelled out by hand in the dialog, the trip test, the benchmark, the fuzzer and the property test. If one copy drifts, the tests no longer check what the Search button actually runs. The search should be defined once and used the same way everywhere.

Today the trip test builds a fresh RoutePlanner and calls LoadRoutes, LoadStopNames, ReadQuery, FindStartRoute, FindDestinationRoute, LoadTransfer and WriteTrip in turn. OnSearch in the dialog does the same, and so do the benchmark, the fuzzer and the property test. The fuzzer also repeats a LoadRoutes, LoadStopNames and WriteRouteSheet sequence for the route sheet. The test's comment even calls this "the planner steps": it mirrors the button by hand rather than calling it.

I'd rather name each request once, as RunSearchRequest and RunRouteSheetRequest, behind a Requests header. OnSearch still needs the planner's exchangeFault, so the search request should return something that carries it. A helper inside the test alone would not stop the other copies from drifting.

In this file the test switches its include to Requests.h and calls RunSearchRequest. It still compares RESULT.txt and XY.txt against the row, which pins down that the shared path writes the same answers the hand-rolled steps did.